When the TUN device runs with offloads, reads can return TCP/UDP super-packets that the packet flow passes on as one oversized packet. Writes also go out one small segment at a time. Offloading devices should deliver ordinary segments inbound and should merge TCP segments outbound, so that offload actually pays off.

Today TunPacketFlow waits for readability and then drains the descriptor without blocking, up to batchLimit_, into buffer_. It treats every read as one packet. On a device with offloads on, a read carries an offload header and possibly a super-packet, and each write needs an offload header as well. The testbed's TunExit faces the same problem. I am giving it the same treatment: check device offloading(), read with a header and cut the buffer into segments with splitOffloaded, and on the send side run the batch through a TcpCoalescer and write header plus packet. Non-offloading devices keep the old per-packet path.

The flow needs its own coalescer_ member. Merging happens across a batch, and writes arrive one batch at a time under the packet writer's lock, so a single coalescer is never shared between concurrent writes. I still need to check that this lock really covers every write path.

Tests should check that segments coming out of a split carry correct IPv4 and TCP/UDP checksums. They should also check that only plain ACK/PSH IPv4 TCP segments of the same stream, with no options and no fragmentation, get merged. Packets carrying FIN or any other flag besides ACK/PSH must pass through untouched.